MP3 files from Fraunhofer encoders often begin with a VBRI frame instead of a Xing/Info frame. Today our code only reads Xing/Info frames, so for these files we lose the stream's byte and frame counts and the encoder delay. We need to read a VBRI frame from a whole frame so that these files get the same stream information.

The header already declares a reader and writer for Xing/Info frames, and I want a matching reader for VBRI. VBRI always sits 32 bytes after the four-byte header, whether or not there is a CRC, so unlike Xing I don't need to work out the side-info length. After the "VBRI" tag come big-endian fields: version, delay and quality as 16 bits each, then the byte count and frame count as 32 bits each. A table of contents follows, and I'll leave it unread for now. The result is a plain struct with defaulted equality so the fuzzer and tests can compare it.

The reader takes the whole frame together with its parsed header. I'll clip the span to header.frameBytes so that only the frame's own bytes are read. It returns nullopt when the layer isn't 3, when the tag is missing, or when the fields don't fit. The fuzzer target should also feed its input to this reader. Tests should pin down the offset, the byte order, rejection of a truncated frame, and bytes past frameBytes being ignored.